When the test suite runs under LeakSanitizer, the test that loads the module with dlopen and then closes it produces leak reports. These come from FFmpeg's one-time global tables and carry no symbols, so they cannot be traced. The suite should run clean under the sanitizer, with no false leak noise.

Module.LoadsAndResolvesTheEightCalls opens AE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, checks each entry in kCalls through dlsym, and probably calls dlclose afterwards. Closing the last reference lets the loader unmap the module and its FFmpeg libraries. Those libraries build global tables once and never free them, which is normally fine. Once the libraries are unmapped, though, the only pointers to those allocations are gone and the code that made them has no symbols left. LeakSanitizer then reports them as leaks it cannot attribute. Leaving out dlclose would fix this for one test, but adding RTLD_NODELETE to the dlopen flags is cleaner. The library stays mapped after dlclose, the test keeps its normal open/close shape, and nothing else about symbol resolution changes.

A related problem shows up in BadInput.ChurnLeavesNoThreadsFilesOrOutputsBehind. A sanitizer can start helper threads lazily during the first session, which throws off the count of entries in /proc/self/task. That test needs one warm-up audioextract_start/audioextract_free run before it takes its counts. The check that matters is a clean LeakSanitizer run with thread and fd counts unchanged.